The public client header, like the backend sources and tools around it, has drifted from one consistent layout. Some declarations run past the line limit, some wrap where they would fit on one line, and some continuation lines are misaligned. The code should be reformatted to the project's single style so that a formatter check passes cleanly and future diffs carry only real changes. No behaviour or interface should change.

In the header, make_local_backend is written on one line that probably runs past the column limit, about 100 characters judging by how the neighbouring lines wrap. The make_gluster_backend parameters are indented one column short of its opening parenthesis. The declarations of copy_range and getxattr inside ktfs_api break earlier than they need to: getxattr would fit on a single line, and copy_range's parameters would fill the first line further. These are whitespace issues only. The same drift shows up in the other sources. Constructor initializer lists are packed or wrapped by hand, long pread/pwrite calls overflow the limit, and trailing comments are over-aligned. So the fix is to apply the formatter with the project's settings everywhere, not to tidy this header by hand.

I want to run the tool and accept its output rather than pick my own breaks. That way the next formatting run is a no-op. The edits here must not touch any signature, parameter order, default argument or comment text, because ktfs_api is exported through KTFSCORE_API and callers build against it. The constant renamed elsewhere, to kCreationAttribute, goes with this cleanup, but it is a name change, so its uses still need checking. For verification, the build should succeed unchanged, the existing tests should pass, and a formatter dry run over these files should report nothing to change.